The command-line tools handle several things poorly. An option the tool does not know, such as a mistyped flag, is quietly accepted as a switch unless each tool remembers to check for it. The progress bar appears only when stderr is a terminal, so runs logged to a file show nothing, and the bar gives no time estimate. Writing a WAV file is repeated in each tool, and a failed write can leave a broken file behind. A module that is cut short or emptied renders as silence instead of failing. Each of these should be reported or handled properly.

Today `ParseToolArgs` looks up each `--name` in `valueOptions`. When the name is listed, it takes the next argument as its value. When it is not listed, it stores the name as a switch with an empty value. A typo like `--exatc` is therefore accepted, and a tool only catches it if it loops over `args.options` and compares each name by hand. One tool already has that loop, with the names written out a second time. I want the parser to take a second list of allowed switches. Any option in neither list sets `error` to "unknown option " followed by the name, the same way a value option with no value already does. Each tool then declares its switches once, and the hand-written loops go away. The new parameter defaults to empty. That means any existing caller that relies on bare flags will now reject them, so every call site needs a check to make sure it passes its switches.

`ToolProgress` currently returns early when stderr is not a terminal. It redraws only when the 40-cell count changes or the percentage reaches 100, and it shows only a percentage. I'd rather time the output with `steady_clock`. On a terminal it redraws at most four times a second, with a 30-cell bar, the percentage and an estimate of time left from elapsed × (1 − f) / f. When stderr is not a terminal it writes a plain line at most every five seconds. It skips work that finishes within five seconds and also skips the final 100% line, so short jobs leave nothing in the log. A second `Update(done, total)` adds counts, a unit label and a rate. The fraction form passes −1 so no counts are printed. `Finish` should print the closing newline only on a terminal and only if something was drawn. `Seconds()` exposes the elapsed time so callers can report it.

`WritePng` does not belong next to the generic helpers. It is the only reason this file includes png.h, so it moves to its own png writer, and callers that need it include that instead.

For WAV output, each tool currently opens the file with `fopen` and writes the header and samples itself. I'll add `PutWav`, which writes the header and then converts samples to little-endian bytes in chunks of 32K values, so there is never a second full-size copy of the buffer. `WriteWav` wraps it with an `OutputFile` that is opened and then committed. The intent is that a failed write leaves no half-written file under the real name. `WriteWav` doesn't check `PutWav`'s result, so I'm relying on `Commit` to report the earlier write failure. That needs a look at `OutputFile` before I trust it. The streaming render tool can't use `WriteWav` because it writes the final length into the header at the end. It should move to `OutputFile` too and rewrite the header with `WriteAt`.

`ModuleHoldsSong` catches modules that load but have no song. It returns false when there are no channels or no patterns. Otherwise it returns true only if some order entry within `songLength` points below `patternSlotCount` at a pattern with rows. Order entries out of range are skipped rather than indexed. Render tools should call it right after loading and fail with "holds no song" instead of writing silence.

Tests should check the following:
- An unknown option gives the exact error text.
- A listed switch is stored with an empty value.
- A value option at the end of the arguments still reports the missing value.
- `ModuleHoldsSong` is false for zero channels, a null pattern table, an order pointing past the slots, and patterns with zero rows.
- `PutWav` produces a 44-byte header whose frame count is half the number of samples, followed by the samples in little-endian order, including inputs larger than one chunk.